Pages from a text folder, a CherryTree document or a Zim notebook cannot be imported through the session the way CSV and bookmark imports can. I want them imported into the session too. Each imported note should take the default note style of the file it goes into. When the import creates a new file, the notes should take the style of the file currently shown. Otherwise imported pages look different from notes written by hand in the same file.

The session layer already wraps CSV and bookmark imports. Each goes through the shared helper `intoSession`, which takes a lambda that fills an `ImportTarget`. There is no such entry point for page imports, so I am adding `ImportPagesIntoSession` alongside the others, declaring it in the header, and including the page-import header there. The new part is the note style. The data set's parms keep parallel field lists, `fileKeys` and `fileNoteStyles`. I look up the key's position with `FindField1` and read the style at that position with `GetField1` and `atol`. If the key is not found (position not above zero), the style falls back to 0.

Which key to use depends on `where.fileKey`. When it is empty, the import probably makes a new file, and that file has no style entry yet. In that case I use `session.currentFileKey()`, the file being shown. I compute the style before calling `intoSession`, because that call may add a file, and I want the style read from the parms as they are now. Then I set `target.noteStyle` inside the lambda before calling `ImportPages`. A test should cover three cases: import into an existing file and get that file's style, import into a new file and get the shown file's style, and import with an unknown key and get 0.